Many dialogs repeat the same setup: each turns off auto-default on its push buttons by hand, and read-only inspection fields mark their data link read-only twice. Pressing Enter should behave the same in every dialog without each one opting out, and the duplicate calls should go.

In the TToDoIndividualItemDlg constructor, each inspection field is a DbLineEdit bound to the inspection query. It calls e->link()->setReadOnly(true), then e->setReadOnly(true), then e->link()->setReadOnly(true) again. I keep the later link call so the final state after the widget's own setReadOnly stays the same, and drop the first. Near the end, the constructor loops over findChildren<QPushButton*>() and clears autoDefault before setCloseButton. That loop only reaches buttons that exist at that moment. The same kind of opt-out appears in several other dialogs and in the shared save-button helper, so it belongs in one place, not in each constructor.

Before I remove it here, I still need to confirm that the common dialog setup, probably the base class behind setCloseButton, now prevents a plain Enter from triggering a button. If it does not, Enter in a text field could fire btnAddItem or btnAddPhoto. A test should press Enter in this dialog's editable fields and check that neither of those handlers runs. It should also check that the inspection fields and their bound links are still read-only.